The message box can put up a new message the moment the old one ends, before the view has handled that message's close. So the view may act on the wrong index: a "no card" or "record failed" end is meant to restore the buttons or leave for the menu. A recording or playback failure can also be lost entirely if a low-battery or missing-font notice happens to be on screen.

Wanted:
- Failure outcomes always get shown.
- Outcomes take the place of a passing notice, and queue behind one another in order.
- Nothing new appears until the view has dealt with the message that just ended.

The tests should state all of this.

Today `Show` takes the lock, waits out any `closing_`, and drops the request only when `timer_id` or `starting_` is set. Once `OnTimer` has ended a message and taken its timer down, the very next `Show` is accepted. `ShowFromAnotherTimerCallback` relies on exactly that: it waits only for `msg_index` to turn to 4, the status timer's notice replacing message 5. The owner's close handler runs later on the main thread, from the posted close event. By then the box may already hold another index. The view's handling of an end depends on which message ended (the frames now carry meanings such as `MSG_NO_CARD` putting the buttons back), so that gap is a real race, not a cosmetic one.

The second problem is priority. All `Show` calls are equal, so a worker's failure arriving while a notice runs is simply dropped. I want two kinds of request. A notice stays as it is, first come and otherwise dropped. An outcome, through a new `ShowOutcome`, ends a notice in its place, and it waits its turn behind an outcome already on screen. The box also gets an `Acknowledge` call that the owner makes once it has acted on an ended message. Until then nothing new comes on: a notice is dropped, and an outcome is held. At the acknowledgement the next held outcome starts.

I considered letting the owner just read `msg_index` when the close event arrives, or posting the index with the event. That would not stop a new message covering the screen while the view is still reacting to the old one. Queueing notices too is not worth it either. A low-battery or no-font notice that comes on late is stale, while an outcome must not be lost. So only outcomes are queued, in arrival order.

In the test file, every existing test that ends a message and then shows another now needs an `Acknowledge` in between:
- After the late tick, the end-and-drop test should show that `Show(2)` is dropped until acknowledged, then accepted.
- The frame-drawing loop acknowledges after each end.
- The concurrency test acknowledges an ended message right beside the racing Shows, and again at the end of each round.
- `ShowFromAnotherTimerCallback` waits for `EVT_MSGBOX_CLOSED`. It then checks that `msg_index` stays 5 for a while, acknowledges, and only then expects the status timer's 4 to come on.

The user-event header has moved to `app/userevent.h`, and draining the queue now goes through `TakeUserEvent`. `TakeEvents` follows that rather than peeking SDL's queue by mask.

A new table-driven test covers the kinds. Each case is a list of steps: notice N, outcome N, end (tick `OnTimer` at most five times until the timer is gone), and ack. It records `msg_index` at each end, plus whether the box is visible at the close and with what. The cases to pin down:
- An outcome replaces a running notice.
- A notice does not replace an outcome.
- A second outcome waits and comes on only at the acknowledgement, not at the end.
- Three outcomes come on in order.
- An outcome after an unacknowledged end waits.
- A notice after an unacknowledged end is dropped, not saved for later, so nothing is on screen after the ack.

Each case builds a fresh box with a one-second duration and drains the posted events afterwards, so no case leaks into the next.